Two places build JSON strings by hand, the JSON-lines writer and the page-definition quoting, and they escape differently: one writes carriage return, line feed and tab in short form, the other as \u00XX. JSON string escaping should be defined once so both produce identical output and cannot drift apart.

JsonLines::String escapes quote and backslash, writes \r, \n and \t in short form, turns any other byte below 0x20 into \u00 plus two lowercase hex digits, and copies everything else through. Quoted, which builds the page definition, escapes quote and backslash the same way, but it sends every control byte, including CR, LF and tab, through the \u00 form. Both outputs are valid JSON, yet it is the same job done twice, and the two copies already differ. I will move the JsonLines version into the UTF-8 runtime as AppendJsonString(out, text). It appends to a caller's buffer, so JsonLines keeps writing straight into buffer_. Quoted starts from an empty string and calls it, so its file needs the utf8 header.

The one visible change is that Quoted now writes \r, \n and \t rather than \u000d, \u000a and \u0009. A JSON parser reads both as the same value, so the page should probably not care, but I still want to check that nothing compares that text byte for byte. A test should pin the output: quote and backslash, the three short forms, another control byte such as 0x01 as \u0001, and 0x7f and multi-byte UTF-8 passed through unchanged. The input is assumed to be valid UTF-8 already.